Saved report PDFs today carry the layout's internal code name (such as TTAAHODNAME_PEYMANKAR) as their document title. A search inside the file finds nothing for the Persian words on the page. Each PDF should carry the report's readable Persian title, and its text should be searchable by the words a user sees.

Right now writePdf sets the QPdfWriter title from r.layoutName(), which is an internal identifier, not something a user recognizes. The preview caption and the suggested file name are moving to FilledReport::title(), so the PDF metadata should follow and use r.title() as well. The second problem is search. Qt names the shaped glyphs it draws rather than the characters, so a search for Persian text in the file fails. I am adding a step, declared in report/pdf_text.h, that rewrites the file's text layer with plain text.

That step, plainTextLayer, runs only after the write has succeeded: the file exists and is not empty. Its result does not change ok. If it cannot read a file, it leaves the file as written, because the pages are complete either way. Failure still removes the file as before. A test should check that the saved PDF's title is the report's title. It should also check, probably, that a Persian word can be found in the extracted text.